The painted-screens test for scenario screens checks that buttons, boxes, options and frame captions fit. It lets result texts wrap or be drawn smaller, but it never checks that a result text still fits once shrunk. On the environment charts (deep drive, ballpark effects, crazy play) the outcome box can hold long texts, such as Boston's catch and its single off the wall, and these could be drawn cut off without any test failing. I want the scenarios of those charts to fail when a shown result label is cut off even at its smallest allowed font.

Today EveryScenarioScreenFitsItsPlaces loops over every scenario file from testing::scenarioFiles(). It plays each file with scenario::play, and on a screen whose form it has not yet painted it builds a QtWindow for the form and shows it; on every screen it returns paintedProblems(*window, false). That call checks controls, not result texts: labels may wrap and shrink, and nothing asks whether the shrunk text still fits. The deep drive layout is being reworked elsewhere so the outcome box sits beside a narrower power frame, and only Boston's catch should need a smaller font. I need a test that proves this, so a longer text or a tighter box breaks the build instead of quietly clipping.

I'll pull the loop body into a helper, expectScenarioScreensFit(files, uncutLabels). The existing test then calls it with all files and false, so it behaves exactly as before. A new test, EnvironmentResultTextsAreNeverCut, filters the scenario files by their parent directory name (deep_drive, ballpark_effects, crazy_play) and calls the helper with true. It asserts the filtered list isn't empty, so a renamed directory can't make the test pass vacuously. I'm keeping the stricter check to these charts rather than applying it everywhere. Other charts' long results may legitimately rely on being shrunk and cut, and tightening them is a separate decision.

The label check itself, cutLabels, has to reproduce what the painted label actually does, or it will flag false positives:
- It first syncs the window.
- It walks form().controls(), keeping shown Label controls whose widget casts to QLabel and has non-empty text.
- It takes contentsRect() and shrinks it by margin() on each side. When frameWidth() > 0 it also shrinks horizontally by half the advance of 'x', as QLabel indents framed text.
- It calls the same fittingFont the widgets use, with the label's alignment plus Qt::TextWordWrap. That way the font is the one actually drawn, down to the widgets' floor.
- It measures with QFontMetrics::boundingRect inside a rect of the room's width and a huge height, 1 << 20.
- If the needed width or height exceeds the room, it records "<displayName> is cut off".

Empty labels and hidden controls are skipped on purpose. An empty text can't be cut, and a hidden label isn't painted.

Problems from paintedProblems and cutLabels are joined with "; ", and only when both are non-empty. That keeps an empty string meaning success for the scenario check callback. The file needs QFontMetrics and QLabel includes.

The test should pin down that every screen reached by these three charts' scenarios shows its result labels whole at the drawn font. That covers the deep drive's longest outcomes, Boston's catch and the single off the wall. It should also keep the general fit check unchanged for all scenarios.